When a size limit is set, the splitter overestimates the last volume. It charges the final volume with every byte after the input's last packet, which is mostly the index that AVI, MP4 and Matroska write at the end. So inputs that should fit in N volumes get planned into more, or fail. The last volume should be estimated like any other volume. The FFprobe listing check should also reject listings whose key packets are out of byte order, for example all positions 0, and listings whose packets are out of decoding order. Planning from such listings cuts volumes in the wrong places.

Right now `restFits` adds the model's header to everything from the packet `begin` to `inputSize`, scaled by `max(1, ratio / inputRatio)`. That charges the rest's volume with the whole trailing index. The index grows with the packets, so each volume only carries its own share of it, in the new file's index. The ratio the model learns from written volumes already spreads that overhead over the packets. I'll have `restFits` call `expectedSize` from `begin` to the last packet, so the rest is estimated the same way the cuts are. That removes the `inputSize` parameter from `restFits` and `volumesWithin`, and every caller has to drop it. `countVolumesNeeded` and the planning paths still need a look for those call sites.

`listingFault` checks key packets for rising time but not for rising byte position. Since volumes are cut at key packets' positions, a listing with all positions 0 would put every cut at the start. I'll track the last key position and reject any key packet whose known position (pos ≥ 0) doesn't exceed it. I'll also track decode times and reject a packet decoded earlier than one before it, allowing `TimeTolerance` of slack, because packets are stored in decoding order. Non-finite decode times are skipped. The header comment should then list both new faults.

Tests should cover two swapped listing lines and byte positions rewritten to 0, each with the exact message. The clip splitting tests should take a fractional limit, with the volume count asked for derived from it, so a tight limit exercises the revised rest estimate.